When a server sends response header values, a status text or a URL that are not valid UTF-8, such as ISO-8859-1 "café", the HTTP plugin's response can fail to serialize to JSON, and the request breaks. Such bytes should arrive as readable text instead: leave valid UTF-8 alone and read other bytes as ISO-8859-1.

Right now `header_pairs` pushes raw header names and values straight into the JSON array. `answer_head` does the same with `info.status_text` and `info.url`. HTTP headers are bytes, and servers do send ISO-8859-1. A lone 0xE9 becomes a JSON string that is not UTF-8, so a later `dump()` will probably throw. I don't want to reject the response or drop such headers. Replacing bad bytes with U+FFFD would lose information. The better rule is to pass through text that is valid UTF-8 and otherwise map every byte to its Latin-1 code point, which is what the fetch model does with header bytes.

This needs a shared helper with a strict UTF-8 check. It has to reject overlong forms, surrogates and values above U+10FFFF, because otherwise a mixed string could slip through. The helper also applies to directory entry names and to curl error text. A unit test should cover plain ASCII, UTF-8 é, Latin-1 é, a surrogate, an overlong form and a four-byte character. A loopback endpoint should send both a Latin-1 and a UTF-8 header, and the test should check that `head.dump()` does not throw.